Indexing a large answer key spends too much time stalled on memory. Each key line has to reach its hash slot, then a separate list of questions, and only then the question's bytes, so every look-up chases one pointer more than it needs to. A run over a big key should need fewer dependent memory loads per line without any change to what the index finds.

At present a Slot holds a hash tag, an index into questions_, and firstLine. A look-up goes from the slot to questions_[slot.question] and from there to the text's bytes. indexKey prefetches along that chain in three stages over a 32-line ring: the slot at 32 lines ahead, the question entry at 16 ahead (through slotQuestion), and the bytes at 8 ahead. It also allocates a lastLines vector sized to the question count plus one to link the chains. I plan to put the question's data pointer and length directly in the slot. Once the slot is in cache, the comparison can go straight to the bytes. That removes the middle prefetch stage, and the ring can shrink to 16 lines.

lastLine also moves into the slot, which lets the side vector go. The cost is a larger slot, and I accept it because the separate questions_ array goes away with it. makeSlots can now rehash by moving the old slots across, since there is no longer a questions_ array to rebuild from. Any slot with hashTag 0 is skipped. questionCount_ replaces questions_.size() in the half-full check. The sizing arithmetic has to give the same growth point as before: questions_.size() included the unused entry 0, which is why the new check is 2 * count + 2. Tests should cover growth across several rehashes, confirm that key chains stay in line order, and include empty questions that have a null data pointer.